Make ChatClient's conversations() decode the room list plainly, without its own hop to Qt's thread pool, since the store already fetches the raw answer through conversationsAnswer() and decodes it off the main thread itself. Also tidy the duplicated logic: how a request's URL is built from the base address, and what a refresh for a session that has since ended returns.

Today conversations() awaits conversationsAnswer() and then ships the bytes to offThread() so that ApiDecoder::conversationPage runs off the main thread. The store takes the raw answer and decodes it itself, so this hop belongs in one place only, and it is not here. I'll make conversations() decode inline and drop the OffThread include. Its header comment then has to point callers that care about the main thread at conversationsAnswer(). I should still check what else calls conversations(), since a large room list decoded inline would probably hold up the main thread for those callers.

request() and serviceAnswers() each build the URL from m_baseUrl plus the path with QUrl::StrictMode and reject invalid, relative or host-less results. I'll move that into a const urlOf() that returns std::optional<QUrl>. refreshNow() has two identical blocks for a generation mismatch: return the current user when tokens and a user exist, otherwise throw unauthorized. Those become newerSessionUser(). Tests should pin down that a stale refresh returns the newer session's user or throws unauthorized, and that a bad base URL still gives invalidResponse(0) from request() and false from serviceAnswers().